Several tests read the session trace files back by hand. Each one opens the file, splits it into lines and then parses or regex-matches the entries in its own way. The copies drift apart, and a change to the trace format breaks them all separately. The tests should read traces one shared way, so the format is understood in a single place.

In this test, the check on the flooded port opens the single .log file in the logs folder and reads it all. It splits the text on '\n' and runs tmx9::parseTraceLine on every line. For each entry whose summary equals tmx9::discardedSummary() it adds up the bytes. Other tests do the same job differently. One has a local lines() helper, another has linesOf(), one uses a regex for "->" lines tagged with the port, and one matches literal note text like "-- opened ... at 115200 baud". I want one shared test helper header, tracefile.h, in a testtrace namespace. It should offer lines(), traffic() returning tmx9::PortEntry values, and bytesOf() filtered by direction and port. Notes should then be built with tmx9::formatTraceNote and openedNote rather than spelled out by hand.

Here I include the header and loop over testtrace::traffic(path), summing line.entry.bytes for entries whose summary is discardedSummary. This relies on traffic() yielding only parsed entries, which probably covers what the optional check used to do, so that needs a look. The assertion stays as it is: the discarded total must be at least flood.size() minus kMaxPendingBytes. The other tests move to the shared helpers too, and their local helpers go away.